When "Keep Original" is chosen as the crop ratio and I switch to another video with a different shape, the crop selector keeps the previous video's aspect ratio. "Keep Original" should always mean the shape of the video currently shown, so crops come out as expected.

In VideoSelector, setCurrentRatio treats a non-positive width or height as "Keep Original" and replaces it with m_videoWidth and m_videoHeight. From then on m_ratioWidth and m_ratioHeight hold the old video's pixel size. When setVideoSize runs for a new entry, it copies the video size into the ratio only if the ratio is still negative. Since the ratio now holds real numbers, the stale shape survives the switch. From those values alone I cannot tell whether they came from "Keep Original" or from an explicit choice like 16:9.

So I keep a boolean, m_ratioFromVideo. It defaults to true, matching the initial -1 ratio, and setCurrentRatio sets it from the same non-positive test. setVideoSize then refreshes the ratio whenever the flag is set, and still does so when the ratio is negative. An explicit ratio stays untouched across entry switches. If the new video's size is unknown, the ratio falls back to -1, as it does today. A test should select "Keep Original" on one entry, switch to a differently shaped clip, and check that the ratio follows the new clip. It should also check that a fixed ratio survives the same switch.